When ONNX Runtime fails to load a model from a folder whose name is outside ASCII, its message names the path in the system's narrow encoding. On Windows that is the ANSI code page. We pass that text on in our errors as if it were UTF-8, so users get invalid UTF-8 or a garbled path. The error should name the folder correctly in UTF-8 and still give the runtime's reason.

In three places this file builds an EngineError straight from `e.what()`, by wrapping it in `std::string` or passing it as it is: in `runtime_env`, in `ort_error`, and in both catch blocks of `create_session`. It takes the bytes as UTF-8. ONNX Runtime's file system errors name paths through `path::string()`, and on Windows that gives ANSI code page bytes. A folder like "modèles Åsa" then arrives as invalid UTF-8. `path_display_text` only covers `fs::path`, not a raw message, so I need a sibling helper, `narrow_text_as_utf8`, in the path utilities and I call it at each of these sites.

On Windows the helper keeps text that is already valid UTF-8 as it is. Otherwise it decodes the text with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS)` and passes the result through `path_display_text`. If the code page rejects the bytes, or the text is longer than an int can count, it falls back to `to_valid_utf8`, which replaces bad sequences with U+FFFD. Elsewhere the helper is just `to_valid_utf8`. The tests should pin down an ANSI-encoded path becoming UTF-8, with a skip when the code page cannot hold it. They should also check that UTF-8 and empty text pass through unchanged, that U+FFFD replacement happens on POSIX, and that the binary model test uses a non-ASCII folder name.